The code base mixes formatting styles. Some files use two-space indents, some put opening braces on the same line, and some pack whole functions onto one line. The comment spacing also varies. This benchmark's allocator overrides and namespace closer should follow the project's single house style, so reading and diffing stay consistent.

In this benchmark file, the global replacements of operator new, new[], delete, delete[] and the sized deletes each sit on a single line, with the body inline. The namespace-closing comment also has only one space before the slashes. Elsewhere in the project, the style is settling on four-space indents, opening braces on their own line for function definitions, and two spaces before trailing comments. These one-liners are the odd ones out. The cause is probably that the files were written by hand, in different styles, before any one style was enforced.

I'll expand each operator into a multi-line definition with the brace on its own line, and put two spaces before the namespace comment. The change is whitespace only: every signature, the noexcept specifiers, and the calls to allocate and release stay the same, so the counting allocator behaves as before. Other files get the same reformatting pass. No new test is needed; the benchmarks should build and run unchanged.